The picture-faced flat buttons in the calculator windows can't be reached or used from the keyboard. Tab skips them, Space and Enter do nothing, and nothing shows which button is current. A keyboard user has to reach for the mouse for every command, such as the geometry page's calculate buttons. They should behave like ordinary buttons: reachable with Tab, clickable with Space, Enter or Return, and showing visible focus.

FlatButton today is a PictureControl that swaps between its face pixmaps and runs captionClicked() on a mouse click. It never sets a focus policy, so Tab passes it by, and it has no key handling. That is why the geometry window's per-page tab chain can't usefully include its FlatButtons yet. I'll give it Qt::StrongFocus in the constructor. In keyPressEvent, Space, Return and Enter call captionClicked() and accept the event, and other keys go on to PictureControl. I deliberately don't swap to the pressed face on a key. That would need release tracking and auto-repeat handling, and a direct click keeps it simple. The isEnabled() guard matters: a disabled button shouldn't fire from the keyboard, and even when disabled the key is still accepted so it doesn't trigger a default elsewhere.

For the focus cue, the faces are fixed bitmaps, so the obvious place is the caption label. focusInEvent gives it a plain box frame and focusOutEvent clears it with NoFrame. The header declarations need to match. Tests should check that Tab reaches the button in the expected order, that Space, Enter and Return each produce exactly one click, that a disabled button ignores them, and that the frame appears and disappears with focus.